Tree growth on large tables is slowed by memory traffic. Every node, however small, reads its rows' ranks and decisions by scattering across the whole table's columns, and once those columns are bigger than a core's cache, the deep, small subtrees spend their time on cache misses. Small subtrees should grow from data kept close together so they stay in cache. The trees grown must be exactly the same as today, including the same failure message when bad data is met.

Today `FeatureFrame::rank_columns` only builds `ranks_` from the table, and growth reads those ranks and the decision vector by table row number at every depth. The plan is to let a subtree below some size copy its rows' ranks and decisions into a compact block of its own and grow from that. The frame needs to decide that size once, right after ranking, so I'm adding `local_rows_max_`, computed by `local_rows_for`. It counts the ranked, checked columns, since those are what a block would copy. If there are none, or if nrow times that count of 32-bit ranks already fits in about 2 MiB (roughly an L2 cache), copying gains nothing and the value is 0. Otherwise I divide the block budget by the per-row cost: the ranks, plus a 64-bit table row number and a 64-bit decision. I'm also exposing `ranks()` so the subtree's frame can copy from it.

The class and regression frames each get a `Decision` type and a `slice_of` that reads any decision buffer, so the local view can reuse that logic. A setter overrides the size so a test can force blocks of 2, 40, 700 and 3000 rows on mixed columns with ties, zeros, infinities, categoricals and booleans. The trees must match the table-grown ones, and a corrupt categorical code must fail with the same message.